Unequal on two sides where either is a real or complex number gives a wrong answer today. Giac's set merges reals that fall within its own tolerance of each other, so nearby but different reals count as equal and Unequal returns false. Two-sided comparisons involving inexact numbers should be decided by the numbers as they are actually written, not by Giac's tolerance.

Right now GiacFunctions::unequal builds one Giac expression for every arity. It returns false when size(set[all]) is smaller than n, returns true when every side passes numberTest, and otherwise leaves the unevaluated Unequal call. The trouble is set: Giac treats reals within its tolerance as duplicates, so two different reals shrink the set and the call answers false. For n > 2 I keep this expression exactly as it is. For two sides I first check whether either side has type DOM_FLOAT or DOM_COMPLEX, and if so I return the kept Unequal call instead of deciding in Giac.

The decision then falls to the evaluator. When both sides are numbers, evaluateLogic compares them with Equal and negates the result, and exactNumber turns written reals into exact values. I still need to confirm that this path really receives the unevaluated call. A test should cover two reals that differ only past Giac's tolerance and expect True, cover equal reals and expect False, and check that integer pairs and three-sided calls behave as they do now.